The generator header for benchmark and test constructions still writes references as `Construction &c`. The rest of the code base attaches `&` and `*` to the type. Bring its declarations into that style, and do the same for the other sources that still differ, so the formatting is consistent and formatter runs give clean diffs.

This header declares GenerateMixedConstruction, GenerateMidpointChain and MoveFreePoints, each taking `Construction &c`. The other headers mostly write `const Construction& c`. So the mismatch is pure layout: the generator, hit-test and benchmark files probably predate the pointer-alignment setting, or were formatted with a different one. I'll run the formatter across the project instead of editing this file by hand. That moves the definitions in the generator source to `Construction& c` together with the declarations, along with the RNG's Pick, the canvas test double, HitContext's members and the benchmark functions. The formatter will also rewrap some lines elsewhere, such as the InitObject signature and one-line while loops. Nothing changes behaviour, and signatures stay identical apart from whitespace. No new test is needed: the existing build, tests and benchmarks compiling and passing unchanged is the check.